Several window test fixtures each carry their own copy of the same teardown (close the form, then flush deferred deletes) and the same named-child lookup with a non-null check. The copies should become one shared implementation, so every fixture behaves the same and any fix lands everywhere at once.

Right now `PlayingWindowTest::TearDown` closes `form_` when it is set, then calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` so the window is actually freed before `SetDialogs(nullptr)`. `Child<T>` calls `findChild` and does `EXPECT_NE(w, nullptr) << name`. The main window, settings and panel-menu fixtures repeat the same code almost word for word. I plan to move both pieces into the shared test helpers and have each fixture call them.

The close helper has to return the bool that `close()` returns, because the settings fixture's `CloseWindow` only clears `form_` when the window really closed. The lookup helper has to keep the name in the failure message, so a missing widget still tells us which one it was. The `if (form_)` guard stays in the fixture. The other fixtures call these helpers through `test::`, but here I call them unqualified, so I need to check that the names resolve in this file, probably because it sits inside that namespace. The existing tests should pass unchanged. They should still free the window at teardown and still report the name when a child is missing.